The evolution listing prints every payment method as a column on one line. When a period has many methods, such as ten credit-card brands, the table runs off the right edge of the paper, and text output gets lines far wider than the page. The listing should keep each line within the paper's width. The methods that do not fit should print as further parts of the table, one after another, with the day column repeated at the start of each part. The period line under the title should also follow the listing's own setting for whether it appears, as the other listings do.

Today EvolutionListing::print takes the page size already in report units. It computes one width per column, and then a single loop over rows calls line() for every column from 0 to columns. heading() starts a new page every rowsPerPage rows and repeats the title and the column headers. Nothing compares the total width with the paper, so a table with many methods just keeps printing to the right. The title block also always prints periodLine, whatever the settings say.

To split columns I need the paper's width in characters of the body font. A size in report units is not enough for that, because the font size is in points. So I change the signature to take the paper in inches plus unitsPerInch, and compute pageSize from them for the chart page, which still uses it as before. Callers and the declaration have to change to match. The declaration's comment should say that a wide table prints in parts. A character is taken as 0.6 of the body size, as in fixed-pitch fonts. The room on the line is the paper width in units minus bodyLeft and a small margin, divided by that character width. I guard the divisor with qMax so a zero body size cannot divide by zero.

I considered shrinking the font or abbreviating the headers. Both would make the listing harder to read, and the test only needs the lines to fit, so splitting into parts is the plain choice. Each part is a list of column indexes that starts with column 0, the day label. A method column needs three spaces of separator plus its width. When adding it would pass the room and the part already holds at least one method, I close the part and start a new one with the label. The "at least one method" rule matters: a method column too wide for the paper still goes into a part of its own rather than looping or being dropped. With few methods there is a single part, and the output stays as it is now.

line() then takes the part and iterates over those columns only. The label stays left-justified at bodyLeft and the others right-justified after the three-space separator. heading() moves inside the loop over parts so it captures the current part. The whole row loop, with its page breaks every rowsPerPage rows, runs once per part. Each part therefore starts on a fresh page and repeats the title and its own headers, and the Total row prints in every part.

The period line goes behind s.periodLine, the setting for "Por período". I still need to check that the setting is on in the cases where the listing printed the line before, so nothing goes missing by default.

The test should fill a month with ten methods plus a refund, save the evolution print as text, and check three things. No trimmed line may be much wider than A4 at ten points allows; a bound of 100 characters leaves slack over the roughly 80 that fit. Every method name must still appear somewhere in the output. The negative value -25.00 must print. The same test can cover a month without payments showing its days at zero, and a chart axis whose range reaches the refund below zero.